The lot's yield line in the status bar is a single long string. It holds the station, the lot's name, every count and the first-pass yield. In a 1280 px window, or in the narrowest size the window allows, it gets cut off, and the operator can lose the yield or the number of units still waiting for the server. I want the bar to show a shorter form of the line when space is tight. The yield should come first, then the counts, then the lot's name. The waiting count should never be dropped, and both English and Chinese should work.

Right now the record text code has `yieldLine`. It fills `TextId::RecordYield` with the lot's name, the unit, passed, failed, load and retest counts, and a yield string. It computes that yield inline from `firstPassYield()` and falls back to `RecordYieldNone` when there is none. That gives exactly one string of one length. The status bar can show it or clip it. It has no way to fall back to something shorter that keeps the important parts, so on a narrow window the yield and the waiting count at the end are the first things to go.

My plan is to have the record layer produce an ordered list of forms, longest first. The bar then picks the longest one that fits its pane. I prefer this to truncating or eliding one string in the widget. Eliding always cuts from one end, but the priority here is not positional: the full line puts the yield last, while every short form should lead with it. The wording also differs per language, so the forms belong next to the other text templates. I'll pull the yield computation out into a helper so `yieldLine` and the new `yieldForms` share it. `yieldLine` keeps its current output.

The forms follow a fixed order. First comes the full line, prefixed with the station through `RecordStation` only when `lot.station` is non-empty. Next is a compact form that starts with the yield, followed by the counts, with units last and then the lot's name. After that comes the same compact form without the name. Then a tight form with short labels. Last is a minimal one with only the yield and passed/failed/load as slashed numbers. When `waitingForServer` is greater than zero, the full line gets the long "record: N waiting" text and every shorter form gets the short "N to send" text. That is how the waiting count survives down to the smallest form. When the count is zero, nothing is appended.

This needs new text ids, probably for the compact, tight and minimal templates, the station and lot labels, and the long and short waiting texts, in both languages. The Chinese strings must match what the operators already see, such as 直通率 and LOAD. The status bar needs a pane that takes a list of forms and sizes itself, and the main window needs to feed it from `yieldForms`. Those are separate pieces; here I only pin the text.

In this unit test I'll compare the exact list of forms for English without waiting units, English with 4 waiting, and Chinese with 4 waiting. I'll use stats that give a one-decimal yield of 97.5 %. I also want to check that clearing the station makes the full line start with "Lot". With empty stats, the yield should show the no-yield text "-" and every count should be 0. Comparing whole vectors catches both ordering mistakes and a stray separator in any form.